Saving the preferences goes through a separate, trimmed-down copy of the configuration record that has to mirror TConfig field by field. A value of -1 means "keep the stored one." The two structures can drift apart, and the -1 convention is easy to get wrong. Saving should take the configuration record itself. Anything the preferences dialog does not edit (Show, the chat server, the presence mode, the [Serveurs] hosts) must stay as stored.

Today SaveConfig takes a TConfigSave. It is a second struct that repeats most of TConfig's preference fields. In it, -1 in DefColor, DefTaille, TimeOccupe or RepType, and in MaxLignesVue, skips the write. Preferences::ToSave fills it, and listIndex yields -1 when no list item is selected, which is how an unselected list leaves the stored value alone. Every new preference therefore has to be added in two places.

I'll have SaveConfig take a TConfig and write the preferences unconditionally. The rule about what is not saved moves into the comment: Show, AdrChat/PortChat, the presence mode and the hosts are never written. Preferences::ToSave becomes ToConfig, which starts from the current record. When a list has nothing selected, it keeps current's value. That replaces the -1 trick, so a stored value outside the list survives. Save passes store.config().

The test should load a file that includes Show, the chat server and [Serveurs]. It should change those fields in the record, save, and check they still read back as stored. Preferences like Police, AfficheMSN and F[0] should read back as changed.